The batch `check` command does not yet prove that three kinds of pendency reach its JSON-lines output: a refund into a bank the banks list does not allow for deposits, a carnê-leão source row where the taxpayer pays himself, and a rural property marked as shared with no partner filled in. The pending-note rules are being extended. We need an end-to-end test showing that each such note comes out as a JSON line with its code, its grade and the screen, record, page and column it leads to. Since these are dangers only, the run must still exit with status 0.

The pendency check is gaining rules for the bank of the refund or debit, for the carnê-leão source rows and for rural participants. The unit tests call CONFERE directly with a CheckContext whose banks are set to a fixed list. The batch `check` command is a separate path: it loads a stored return, runs the check and prints one JSON line per note. Nothing yet shows that these new notes survive that path. The risk is real because the command must supply the banks list itself, and an unpopulated list would hide the bank note.

I am adding one test next to the existing CheckBatch test. It loads a return, runs `check` and indexes the output lines by their "text". The return puts a refund into bank 999 through IMP09 (BANCO, AGENCIA, CONTACO, TIPOCONTA), with IMP02 withholding 20000 on 50000 of income. It turns on the carnê-leão with CAL_AUTO 1 and adds an "F" row whose payer I1_3 is the taxpayer's own CPF. It sets TEMRURAL "S" and adds an IMP16 row with I2R_07 set to 1 and no participants; I take that flag to mean the property is shared, which is probably right but needs a check against the rule. I match the exact strings the rules produce, including the padded "Linha   1" that padded(n, 3) gives.

For each expected note I check code 99 and grade "perigo". I also compare screen, record, page and column as one vector, so a mismatch prints them all together. The expected jumps are (6,0,61,0) for the bank, (2,1,21,0) for the titular's first source row and (12,1,121,9) for the rural row. The carnê-leão values follow leaoSources, where page 21 is the titular's page and the record is the row's position on it. The other two I take from the rules as written and should confirm there. I assert that each text is present before reading it and print the whole output on failure, so a missing note is easy to diagnose.

Finally I pin the exit status at 0, because dangers alone must not turn the run into an error. Any CPF-format issue in the fixture (111.444.777-35 is a valid CPF, as is the CNPJ) would add error notes and break that assertion. If it fails, I should first look for an unrelated error in the fixture before blaming the rules.